When two workstations load the same row and both save, the second save silently overwrites the first one's change, and a delete removes a row that someone else has changed since it was loaded. Instead, that save should store nothing, keep what was typed, say which columns changed elsewhere, and let the user merge with the stored row or overwrite on purpose. It should also say whether the row is gone altogether. A dropped database link should be reported as a lost connection, never as an empty result. A save attempted during an outage should keep its buffers, and a session the server ended while idle should reopen by itself.

Today a row buffer loads a row by its key, the user edits it, and storing writes the edited columns back with the key as the only condition. Row sets already roll back as a whole: when one buffer fails, every buffer goes back to its state and a retry stores everything. The existing test checks that. What nothing checks is whether the row still looks as it did at load time. Whoever stores last wins, and a delete by key removes whatever is there. For assessment data edited at several workstations, that is a silent loss of work.

I want optimistic versioning rather than locking. Each table gets an integer version column, banb, not null with default 0. Every store raises it by one, and the update or delete is made conditional on the version the buffer loaded. If no row matches, I check whether the key still exists and raise a stale-row error that reports the table and whether the row was removed. There are two other routes. One is to put every loaded value into the where clause, but nulls and floating-point columns make that fragile. The other is to lock rows at load, which would hold locks for as long as someone keeps a form open. A version number avoids both.

After a refusal the buffer must stay exactly as it was: still in the Editing state with its own values, the stored row untouched. From there the user needs three things. They need the list of columns that differ between what was loaded and what is stored now, kept separate from their own edited columns. They need a reload that takes the stored values and version but keeps their edits. And they need a deliberate overwrite that adopts the current version so the next store goes through with their values. Deletes follow the same check. A store against a row deleted elsewhere must say removed, not just stale. Tables created before the version column existed must keep working without a version check, which the schema work that adds the missing columns handles. Buffers should probably report whether they are versioned.

Connection loss is a separate problem. A query on a dead link must not come back as an empty result, because a lookup that finds "no row" would mislead the caller. It should raise its own connection-lost error, mark the connection as lost, leave the row set's buffers intact, and allow an explicit reconnect after which the same save stores everything. On Postgres, a session the server ended while idle, for example through pg_terminate_backend or a restart, should be reopened by the next transaction on its own, since nothing had run in it yet.

Callers have to change too. AssessmentRows::save treats any database error as a clash over the assessment number and moves on to the next number. Stale-row and connection-lost errors must instead pass through unchanged and reset the save time. Assessments also need to expose the changed-elsewhere, reload and overwrite steps across all their rows.

The tests should pin down the exact stored row after each step, including the version. Their edit stores "a1/b0/1". My refused store leaves it unchanged, with changed-elsewhere reporting {"a"} and my edited columns {"b"}. The reload and store give "a1/b1/2", and the deliberate overwrite gives "a1/b2/3". After that, a stale delete must delete nothing, and an update of a deleted row must report removed. The outage test checks the buffer states and values after the failed save and both rows after the retry. The session test runs only on Postgres.